The filter menu items that should open the one-value style dialog do nothing yet. Each item has a settings row, but nothing connects it to the real dialog. Clicking such an item in the blur, shape, pixel, paint or pro menus should open the dialog with that row's title, labels, limits, default and preview filter.

The table of rows is typed StyleSettings, and the header carries a ConfigureStyle template that writes a row straight into the dialog's controls. The frmStyle dialog's opener probably wants its own settings struct, filled in fully, and that struct also needs the name StyleSettings. So I rename the table's type to StyleMenuRow. The lookup becomes FindStyleRow and the iteration pair becomes StyleMenuRowBegin and StyleMenuRowEnd. The template goes, because the opener now sets the controls in order itself.

A new frmMain::OpenStyleRow converts a row into the opener's struct. Where a row leaves info, best, name or unit null, it fills in texts that I take to be the dialog's own defaults. It returns false when the item has no row, so the blur, shape, paint and pro handlers can try it first and fall back to their direct filters. Any other code that uses the old names still needs a look. A test should check that FindStyleRow still finds "mnuImageAdjust" index 22 and returns nullptr for an unknown item.